The program is moving its default data folder up one level, from ~/.local/share/qinglan/qinglan to ~/.local/share/qinglan. The command-line tool, run without a data-folder option, still needs to find a user's data while it sits in the earlier location. Until the program has moved it up, the tool should read it there.

Today ResolveToolDataDir, when it falls back to the default, returns home/qinglan/qinglan. Here home is $XDG_DATA_HOME or ~/.local/share. The program is changing its default to home/qinglan and moves the earlier folder's contents up on start. The tool has to follow that. Pointing it only at the new folder would be wrong: a user who has not started the new program yet still has everything one level down, and the tool would read an empty folder. The tool only reads, so it must not do the move itself. Moving belongs to the program, which locks the folder and tells the user what happened.

So I pick the folder by where Config.db is. The tool uses home/qinglan unless that folder has no Config.db and home/qinglan/qinglan has one. If both hold one, the present folder wins. If neither does, or the earlier folder holds only other files, the answer is the present folder. Both exists checks take the error_code, so a failed check reads as "not there". A data-driven test pins down each of these cases by setting XDG_DATA_HOME to a temporary folder and unsetting QINGLAN_DATA_DIR.